The device simulator has no way to play a device that goes quiet after taking a set request, the way one does when it restarts for longer than anyone waits. Without that, the set command's handling of a device that never confirms and drops out of searches cannot be exercised. I want a "silent" option for the confirm setting, accepted both in the devices JSON and on the command line.

Today a device's Confirmation is UpdateNotice, DeviceAnswer or None. With None the device sends no confirmation but keeps answering every search, so a client waiting for the new settings to show up in a search still finds the device. A restarting device behaves differently: it confirms nothing and also answers nothing for a while. Reusing None would change what existing setups mean, so I'm adding a fourth value, Silent. The setting is fixed in configuration, but going quiet happens only once a set request arrives, so SimulatedDevice also needs a mutable flag, silenced, which starts false.

The set handler raises the flag for a Silent device. The long-form and short-form search loops then skip any device with the flag set. Nothing clears the flag, so it stays quiet for the rest of the run, which fits "longer than anybody waits." Both ParseConfirmation and the command-line option parser need to accept "silent", and the usage text and the error message need to list it. A test should check that a silent device answers searches before a set and never after.